The nearest-hit search through the model's bounding-volume tree handles one ray at a time. Each step of its traversal waits on memory and dependent arithmetic, so the processor sits partly idle. Renderers that trace rays in pairs should be able to ask for both nearest hits at once. The result for each ray must match what the brute-force search would return.

Today nearestHit takes one ray's origin, direction and BoxRay and runs searchTree, which walks the tree from start to finish for that ray. It is always inlined into the accelerated search. Two rays therefore get two complete walks, one after the other, and each walk's node loads and box tests form a long dependent chain. I want two walks to take turns, one node or leaf at a time, so that their independent work overlaps. That means turning the loop inside searchTree into a TreeWalk class whose step() visits one node or leaf. The pair search can then alternate step() on two walks until both are finished, and the single-ray search keeps using the same walk.

The header needs a private forward declaration of TreeWalk. It also needs nearestHitPair, taking two rays with their hit records. Passing six loose arguments is clumsy, so I am adding a small TreeRay that groups origin, direction and a reference to the BoxRay. The BoxRay is held by reference because the caller already builds it.

For edge cases, one walk may end early while the other continues, so the loop must keep stepping whichever walk is still running. The caller falls back to two separate searches when either ray is not covered by the tree or the room packs do not hold the room.

Tests should check that nearestHitPair gives exactly what two separate nearestHit calls give, and that this matches brute force. They should include pairs where one ray misses the model, and pairs that hit the same face.